The letterbox mouse-mapping tests appear in results as bare numeric indices (…/0, …/1). When one fails, the output does not say which window size or click position broke. Each case should carry a readable, unique name describing its window and point, so failures can be identified at a glance.

The instantiation of the LetterboxMouseCase suite gives no name generator, so googletest numbers the cases by position. Their order then matters more than their content, and a failure report means nothing until someone counts through the list. I want each name to describe the window the point falls in, as width x height followed by the window position, for example "1001x333_at_10_0". The expected logical coordinates stay out of the name because they are outcomes, not inputs. The sibling suites for resizing, letterbox fitting and XDG folders get the same kind of generator, so the suites stay consistent.

Googletest only accepts letters, digits and underscores in names, and every name must be unique. The window coordinates in these cases are non-negative, so std::to_string never emits a minus sign here. The fitting suite, whose inputs can be negative, needs its own spelling of the minus. Cases that share a window size differ in x or y, so the names do not clash. This file probably needs an include for string, which I still need to check.